The tools that describe the processor's signal path need the exact linear gain a control strip sends to the device. Today that value is computed only inside the strip's update, so they cannot reproduce it and may drift from what the device is actually sent. GetSyncData also returns a record before the device's strip records have arrived.

Today Update computes the linear value inline. It queues 0 when mGainWord is below kSilenceBelow. Otherwise it calls GainToLinear(int(mGainWord) - kFullScaleGain) and negates the result when mPolarity is set. Other code that wants the same figure would have to copy that logic, and any copy can drift. I am lifting it into a static LinearGain(gainWord, devicePolarity) so Update and the describing tools share one path. The plain-int subtraction must stay, so that gain minus full scale cannot wrap through 16 bits into a loud gain. The silence cutoff has to return 0 with either polarity. A test should pin the cutoff boundary, the sign flip, and agreement with what Update queues.

GetSyncData currently indexes with mIndex modulo kStripCount and assumes the records always exist. The serial manager now probably returns an optional set of records, empty until the strip records arrive. So I return nullopt when there is no interface, when the index is out of range, or when there are no records yet. I also update the header comment to say so.